The wizard's parts, such as the repair job, the analysis and saving runs, the file pickers, message boxes and the password prompt, live as process-wide singletons that tests replace through global setters. Tests leak substitutes into one another, and the program's start-up does not say who owns these parts or when they come to life. The desktop program should own them for its whole run and hand them to the main dialog explicitly, so a test can give one dialog its own pickers and answers without touching process state.

Today the wizard services come from a function-local static that `ProcessServices()` builds from `ProcessRepairJob()`, `ProcessAnalysisRun()`, `ProcessSavingRun()` and a lambda calling `EndProcess()`. `SetWizardServices` can override that static. Pickers, message answers and password answers each have their own global setter. The UI screenshot test calls `SetPickers` and `SetMessageAnswerer`, and those stay installed after it ends. `OnInit` creates only the instance check, and the dialog's `Options` carry nothing about the wizard. I want the application object to hold a `CWizardRoot` member, built in `OnInit` with the end-of-process callback. It has to be built before any worker starts, because the runs install their progress hooks when they are constructed. `OnRun` then copies `m_wizard->Services()` into `options.wizard`.

I could have kept the installer function and only called it from the app, but that leaves the global swap in place, which is the problem. The services struct falls back to `ShowMessageBox`, `ToolkitPickers()` and `AskPasswordFor` whenever an override is empty. With that, the password dialog's answerer static and the setters go away. `Settings` and `EndProcess` move from app to core, because workflow and platform code include them. Every include that names them has to change, and the command-line tests need a new home. The root must outlive the dialog. It is a member of the app object, so it probably does. A test should check that per-dialog pickers and `showMessage` are actually used, and that empty overrides fall back to the real dialogs.